Updating a file's record after writes asks the system for the file's size every time, and the recorded size can describe different bytes than the recorded fingerprint. The size and fingerprint in the record should come from the same source, without a system query per update.

Today UpdateFileInfo calls file.GetSize(), which probably asks the system, and rejects the update when that returns a negative value. It then copies file.GetHash() into m_strHash as a fresh string. Since this hashed file object is the only writer, the fingerprint already covers exactly what was written. So I can have the object count the bytes it feeds into the digest, in both OnWritten and HashExisting, and expose that count as GetHashedSize. Recording that count instead of GetSize keeps the record's size and fingerprint describing the same bytes, and it saves one system call after each write. Asking GetSize and comparing it would cost the same call I want to avoid.

The count only matches the file while nothing moved the position with Read or Truncate, and the header comment should say so. The negative-size check goes away, because the count is never negative. Writing the text through GetHash(std::string*) reuses the record's string storage. Tests should check that GetHashedSize equals GetSize after writes in pieces, after reopening, and after truncate plus append. They should also check that a partial write adds only the bytes written and a failed write adds nothing.